Switching amp models while audio is playing clicks. The old sound is cut to silence on the first sample of the block that takes the change, so a loud, steady tone drops to zero in one sample. The master and drive knobs have the same problem on a smaller scale: each block jumps straight to the new gain. Before the 200 ms mute, the old sound should fade out smoothly, and knob moves should glide over a few milliseconds. The mute length and the fade-in after it should stay as they are.

Today the amp processor handles a new definition at the top of processBlock. takePendingDefinition takes it, and if its voicing differs from appliedVoicing it applies it at once and sets changeState to 1. runChangeGuard then zeroes the output from that block's first sample for muteSamples, which is 200 ms at the rate, and fades back in over fadeSamples, one prepared block. The cut itself is instant. On a sustained note that is a step from full level to zero, and a step is broadband, which is the click. The knobs behave the same way: every block reads masterValue and driveValue and writes masterGainFor(...) straight into tubeAmp.masterGain.

The fix is to let the old model keep playing for one more fade length while its output ramps to zero, and to apply the new definition only after that. I would rather not apply the new definition and ramp its output down, because the new model's first samples from a cold state are exactly what the mute hides. Crossfading the two models is also out, since it needs two tube models running. So when a differing definition arrives and changeState is 0, I park it in a new waiting pointer, reset a fade counter, and set changeState to 3. When the fade ends, applyAndRetire applies it and hands it to retiredFifo. The free-space check made when it was taken still holds, because takePendingDefinition refuses everything while the state is 3. A change that arrives while the output is already silent or fading in needs no fade-out: it is applied at once and the mute restarts, as before.

The edge cases come from ownership. waiting is a raw owned pointer, so the destructor and prepareToPlay have to delete it alongside pending, or a preparation mid-fade leaks it and plays it later at the wrong rate. Two changes in quick succession must not jump the queue. The newer one stays in pending until the fade ends, then arrives while the output is silent and restarts the mute. For the knobs, masterValue and driveValue get prepared with the sample rate and ramp per block. The gain therefore reaches its target after a few blocks rather than in one, but then holds it exactly.

Other tests move with this. In ShellRender and HostedRender, the 200 ms of silence now starts one prepared block after the change. In ChangeInsideTheMuteRestartsIt, the silence starts after getFadeSamples(). The master gain test runs four blocks and still expects the exact value.

In the fade-out test here, the muted rig should match the reference sample for sample up to the end of the fade. The fade should still carry real signal in its first half, so it is not silent from the start. It should be all zero from the last fade sample through 200 ms. The linear rise afterwards is unchanged. The reference is let out of its mute when its changeState first reaches 2, the state that probably follows the end of the fade-out, instead of at a fixed block index.

Exact samples don't prove that there is no click. So I also want a perceptual check: a clickDecibels helper in SignalMeasure that high-passes at 6 kHz with a fourth-order Butterworth filter. It compares the peak around the change with the larger peak in steady stretches of either model, and the new test requires no more than 3 dB, using a 220 Hz tone and a real change to another model.